The run's exit status, which ends up as the process exit code, is set ad hoc in several places with bare numbers (0, 1, 2, 4). Each place makes its own choice about whether it may overwrite what is already there. As a result, a later step can wipe out an earlier failure, or clobber a termination request. The exit code should follow one consistent precedence. The first failure sticks. A whole step's result (a search, command-line rejection) replaces the current status. A termination request (status 4, or the application terminating) is never overwritten. Scripts that rely on the exit code need this to be predictable.

Today SharedPadState.Status is a plain byte written directly. The pad collector has its own TerminationRequested and SetSearchStatus. The image loader has a file-local TerminationRequested with the same body. The loader also assigns 2 on a refused command line, and sets 1 when no frame exists only if the status is still 0. So the "don't overwrite" logic is duplicated, and it applies only where someone remembered it. Initialize writes 2 unconditionally, even over a 4.

I want one named set of statuses in the shared header, for the values 0, 1, 2, 4 and 5, and a single SetRunStatus that takes a rule. The rule srFailure replaces success only, and srResult replaces anything. A single global TerminationRequested makes both a no-op. A per-call "only if zero" check would just repeat the scattered pattern, so I'm not keeping it. The callers then become one-liners. The searches use srResult with rsNoPad, so a fresh search outcome replaces an older failure. The missing-frame path uses srFailure, and the command-line refusal uses srResult. The collector and loader copies go away. Direct writes of rsTerminated in StopWait and Cancel, and EndSearch's own assignment, stay as they are, because they decide termination or a full search result themselves. Comparisons switch to the named constants.

The test should pin the precedence table. It should check that a failure does not replace an earlier failure or a command-line status, that a result replaces a failure and can even restore success, and that a status of 4 survives both rules. It should also cover the case where a terminating pump blocks writes even while the status is success, which means installing a counting pump whose Terminating flag I can toggle. It should check that TerminationRequested agrees with both sources.